The stored default password is requested while the main window is being created, so the first paint is delayed: even asking loads the store's library and calls the bus. The window should appear first, with no request before it is painted. A script opened earlier must still wait for the password.

Today FormCreate sets m_passwordPending and asks the password source straight away. The answer already arrives asynchronously and fills edtPass only if the box is untouched. But the ask itself is costly, and that cost lands before the window is first shown. I want to move the ask until after the first paint. I can override paintEvent on TForm1, and on the first paint queue a zero-delay single shot that calls a new askDefaultPassword. A zero-delay timer lets the paint finish before the store is touched. Guarding with m_passwordAsked and m_askAfterPaint means repaints never ask twice. m_passwordPending stays set in FormCreate, so the pending state holds from the start.

One edge case: openScript can run before any paint and then block on an EventWait for an answer that was never requested. So openScript must call askDefaultPassword before it waits. That call does nothing if the ask already happened. The startup tests should check that nothing is asked before the window is exposed. After exposure they should use QTRY_COMPARE to see exactly one ask, including in the case where the user typed in the box.